The source is out of line with the project's formatting rules. Include blocks put "ui/Dialogs.h" before "store/ErrorText.h", so they are not in sorted order, and some statements run past the column limit. The tree should be brought back to the project's formatting style so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

The change is purely mechanical. In this form's include block, "ui/Dialogs.h" comes before "store/ErrorText.h", so the block is not alphabetically ordered, and the formatter would reorder it. In changeNumber, the Outcome::Failed branch calls ui::dialogs().message with a ternary on one line, and that line is probably over the column limit. The same two patterns show up in sibling forms, in Guard and the other ui sources, in the dialogs implementation and in tests. So I'll run the formatter across the tree rather than fix files by hand, which keeps every file consistent with each other.

Nothing semantic should move. Reordering includes is harmless as long as each header includes what it needs itself. The wrapped message call keeps the same ternary and the same "没有修改成功\r\r" prefix on the reason. No new test is needed. The existing suite, plus a formatter check that reports no remaining diff, should pin this down.